Today any player who shares any match with a replay's owner can overwrite that owner's replay, even a replay from a different game between them or one they never played in. A replay should be changeable only by its owner or by the other player of the one match it belongs to, and that match should be the one whose match data names the replay. This includes the second player's side of the same replay. Uploads from anyone else should be refused as NotParticipant, so replays stay tied to their own game.

Right now `mayChange` returns true if the player is the owner. Otherwise it asks the desk for the player's matches and accepts as soon as any of them has the owner in a seat. The replay identifier never enters the check, so shared history in any match is enough. To tie a replay to one game, the match itself has to say which replay is its own. So I'm giving `MatchDataRecord` an optional `replayIdentifier`. `mayChange` then takes the identifier and accepts only a match that seats the owner and whose decoded record names that replay.

The second player's side of a replay uses the same identifier with a trailing 'r'. I drop one trailing 'r' before comparing, so both sides match the single name in the match data. This assumes base identifiers never end in 'r' themselves, which is probably worth confirming where identifiers are made. An empty identifier is left as it is. If a match's data fails to decode, it is skipped rather than treated as a match. The owner shortcut stays first, so owners still change their own replays without any lookup. Errors from the desk still propagate as before.

Other pieces have to move with this. `ScriptedGame` should write the identifier into its record so the bench exercises the path. Tests that build `MatchDataRecord` by aggregate need the extra field. `shelf_.store` now receives the owner, and its side still needs a look. Tests should pin down four cases. A co-player whose match names a different replay is refused. The other player of the naming match may change both the plain and the 'r' form. The owner is always allowed. A match with undecodable or missing replay data grants nothing.